Reducing a store costs far more memory and allocation than the graph's size suggests. For every reachable node the pipeline builds a separate key string and a separate child vector. It hashes and compares those strings again while merging equal terms. It also keeps the full copied node list alive through the rewrite engine's run. On large stores this drives the peak memory and the allocation count well past what the work needs. I want reduction to produce the same results with per-node cost kept to fixed-size data. I also want node copies that belong to the pipeline released before the engine runs.

Right now `reduce_graph` marks the reachable nodes on an explicit stack and renumbers them in id order. It builds one `Term` per node, holding `optimizer_key(node)` as its own `std::string` and a fresh `std::vector<TermIndex>` of children. Every reachable node can therefore cost up to two heap allocations. The prototype table borrows those key texts, so it can only be filled after the term list is complete, which takes a second pass over the nodes. `hash_cons` then feeds each key's bytes into the hasher and compares whole strings and child vectors on every probe. Both `reduce_with_marks` and `reduce_with_outputs` copy the node list. Because that copy is passed as a span, it lives until `reduce_graph` returns, so it is still held while the engine reaches its peak.

The term graph is moving to a flat form that other parts of the pipeline now read. Children sit back to back in one array, and keys are ids into a `KeyTable` shared between a graph and the graphs derived from it. I'll build on that. During compaction I'll append each node's key into one reused buffer with `append_optimizer_key`, intern it, and record boundary nodes in the prototype table by `KeyId` in the same pass. I'll have `mark_reachable` also count the inputs of the nodes it reaches, once per node since it skips already-marked ones. With that count, `reserve` can size both arrays exactly up front.

In `hash_cons` I'll hash the key id instead of the text. Interned ids are equal exactly when the texts are equal, so comparing ids and child spans is enough. The canonical graph has to name keys in the engine input's table, because the prototypes were recorded there. An engine might still answer with a table of its own, for example a graph built by hand through the `Term` constructor. In that case I'll translate each of its ids once, by text, into the input's table. The check that children point to earlier terms stays, and so does the root range check. Mapped children go into a reused scratch vector rather than being written back into the engine output, so `hash_cons` can take the output by const reference.

For memory I'll split the work. `compact_terms` does reachability and building. `reduce_terms` does the engine run, hash-consing and fusion. `reduce_owned` takes the node list by value: once the terms exist, it moves the prototypes out of the list and releases the list before the engine runs. Borrowing alone can't release anything, so the two store entry points will call this owned variant with the lists they copy anyway. `reduce_with_outputs` still checks the outputs against the copy first and returns `BadNodeId`. Inside `reduce_terms` I'll replace the input graph with an empty one sharing the key table right after `engine.run`, so at most two graphs are alive at once.

Other code has to follow. `PrototypeTable` needs `add` by `KeyId` and a `take_from` over the owned nodes. `fuse_and_emit`, the saturation engine and the stage-fusion checks need to read the flat graph. `TermIndex` becomes 32-bit, which fits `check_size`'s limit of 2^32 - 2 terms.

Tests should show that reduced output and report counts match for the same graphs through `reduce_graph` and both store paths. They should cover an engine that returns a graph with its own key table, including keys the input never had. They should also cover deep chains, unreachable nodes, engine output whose child is not earlier, and out-of-range roots, which must still raise the same errors.